The export command keeps its own private helper for writing the text descriptor file, with its own open and write error messages. Other commands that write output files probably do the same job separately, so the wording of errors and the handling of failures can drift apart. Export should use the same file-writing behaviour as the rest of the tool.

Right now run_export writes the BMFont descriptor through write_text_file, a helper in the anonymous namespace. It opens an OutputFile, reports "cannot create <path>: " plus strerror(errno) if the open fails, writes the bytes, and reports "cannot write <path> whole" if finish() fails. That logic does not belong to export. Any other command that writes a file probably has a copy of it, and keeping the copies identical is up to whoever edits them. I am moving it into a shared write_output_file in gkf/file_writing.h. It takes a pointer and a size instead of a std::string, so binary outputs can use it too, and export passes text.data() and text.size(). That also lets me drop the cerrno and cstring includes here.

Before the message wording counts as unchanged, the new helper still needs a look to confirm it keeps the same create and write error text and returns false the same way. The failure path in export stays the same: if the descriptor cannot be written, discard_incomplete_file removes the page PNG and file_error reports the error. A test should force the descriptor write to fail, for example with an unwritable directory, and check that the error message is reported and that no page file is left behind.